When a record stored under a spaced code such as "12 34" is removed using the unspaced code "1234", the table finds the code entry but leaves the record's other entries in place. Their slots stay taken, so repeated add/remove cycles keep filling the slot table and force it to grow without bound. The removed record can also still turn up in searches by its other keys. Removing a record should release all of its entries and slots, so that nothing is found for it afterwards and the slot count stays flat across such cycles.

Today a removal looks the record up by code, and spaces are skipped in that comparison, so "1234" matches the entry stored as "12 34". The record's other entries are compared by identity without skipping spaces, so they are never matched and stay behind. The existing test counts on this: each of 200 cycles leaves two slots taken, and the test checks that m_nSlotCount keeps within 3 * m_nCapacity and ends above 24300. That proves the table grows rather than writing past its end, but it treats the leak as acceptable.

I would make removal release the whole record once its code entry is matched. The entries left behind go with it and their slots go back to the free set, so later adds reuse them. I prefer this to making identity comparison skip spaces. That would touch lookups beyond removal and could merge records that are meant to be distinct. After 200 cycles the slot count should then be exactly 24003: the 24000 from 8000 securities plus the three slots of the one spaced record. The store should also pass StoreViolations with its second argument false, and a Search for "WV" should return nothing named "空格". I am switching the abbreviation from "KK" to "WV" so that this search cannot collide with the generated market securities, though that still needs a check against how MarketSecurities builds its names.

The growth path still needs its own coverage, because it no longer comes up naturally. The test will clear m_setFreeSlots and set m_nSlotCount to 3 * m_nCapacity - 1, then add the spaced record again. The add has to grow m_nCapacity before it writes a slot, leave the slot count within three times the new capacity, and leave the record findable with FindStored.